Download code and its tests reach their collaborators (source maker, partner slots, workers, upload notices) through separate process-wide pointer globals that each hold a default and get reassigned at startup. These should come from the download pool's own set of services instead. That way the wiring lives in one place, and a test can swap a collaborator without touching scattered globals.

Today the test fixture saves theSourceMaker and thePartnerSlots, points them at its own maker and room, runs theDLPool, and restores them afterwards. PartnerSlots.cpp keeps a noPartners default behind thePartnerSlots, and TransferGateway::start assigns each global one by one. Download, DLPool and DLS_Highest dereference these globals directly. I am gathering them into a services record that the gateway fills and hands to theDLPool, theClientPool and thePartnerManager through useServices. That leaves one wiring point. DLPool starts from TransferServices::beforeStart(), so code that runs before start probably still has non-null entries, but I still need to confirm that record supplies a no-partners default.

With thePartnerSlots and its default gone, this fixture has to swap through theDLPool.services() instead. The new handling must match the old: save the source maker and partner slots, install the fixture's maker and room before theDLPool.run(500), and restore both in the destructor after releasing the download. theNetworkGateway stays a plain global here. The test should still show that the download asks the fixture's maker for sources and checks the fixture's room before taking partners.